The yield-equivalence test for the falling effect handler at $C2:D432 covers too little. It runs the initialisation and falling state with substate 0. The odd substates, which call into the phase table at $C2:C9D4 and $C2:A5D4, are never driven through yielding and resuming in the interpreter. So a wrong resume point on those paths would go unnoticed. The test should also exercise falling in substates 1 and 3 and confirm that the run ends the same way each time. It should also report which case failed.

Right now the test calls expect_handler_equivalence twice. The first call places state 0 with subtype 3 and checks nothing beyond equivalence. The second places state 2 with subtype 0 and a fall countdown of 5, then checks that each of eight block addresses, from $C2D432 to $C2D4A5, shows up in the returned set. The substate field is never set, so the paths where an odd substate calls $C2:C9D4 or $C2:A5D4 never run under yield.

Those targets are live words in the phase table. In this test cart they probably hold nothing runnable. I will put a small marker routine at both addresses: INC $1F30 then RTS, written with place_rom. That gives the call a defined effect and a clean return, and both the native run and the interpreter run should see the same counter bump. I would rather not build the real phase routines, because this test only cares that the handler yields and resumes correctly around the call.

To avoid writing more near-identical blocks, I will turn the cases into a table. Each entry holds a description, a state, a substate and a subtype, and a SCOPED_TRACE tags any failure with its case. Every case sets the substate and the countdown of 5. The initialisation case uses substate 0, and the countdown is probably harmless there. Only the falling cases check the eight blocks, so state 0 skips that check, as it does today. One thing to confirm is that substates 1 and 3 still pass through all eight listed blocks. If the odd-substate branch skips one of them, that case would fail, and the expected list would need to differ for it.